Today a service is reported running either as soon as the program starts or, when a started marker is configured, once the program prints a line containing it. Many programs print such a line before they can actually take requests, and some print nothing useful. Services that dependencies wait on need a better signal. I want readiness probes to count as well: the service should stay "starting" until the marker, if any, has appeared and every configured probe has succeeded once. The start timeout should apply to probes too. Without a marker or probes, the behaviour stays as it is.

Right now `ServiceStatusUpdater` has one path to RUNNING, `reportRunningOnce`, guarded by `reported_`. `TokenFilteringServiceStatusUpdater` calls it the first time `watch` finds the marker and then clears `watching_`. `DumpServiceStatsusUpdater` never reports at all; the task sets RUNNING itself before the program runs. That is a single-condition model, and readiness probes add more conditions. They also report from the health monitor's side rather than from the pipe reader.

I'll give the base class a count of conditions not yet held, `unheld_`, as an atomic set in the constructor. `conditionHeld()` decrements it, and the call that reaches zero flips `reported_` with an exchange and sets RUNNING. The marker updater adds one condition for its marker on top of `otherConditions` (the probe count). The dump updater takes the probe count directly. When the count is zero, `reportRunningWithoutConditions()` reports at once and otherwise does nothing. That lets the task call it unconditionally instead of branching on the marker. A counter fits better than a per-updater flag or a subclass per probe type, because the updater doesn't need to know what a condition is. It also keeps one updater for all runs, so anything that held once stays counted across restarts.

The start limit will want to say what is still missing when the timeout hits, so I'm adding a virtual `pendingMarker()`. It returns the marker while it is still being watched for, and null in the base class. Another thread will read it, so `watching_` becomes atomic. In `watch` I clear `watching_` before calling `conditionHeld()`, so nobody sees the marker as pending after it has counted. Each probe must call `conditionHeld()` exactly once. That discipline belongs to the health monitor and still needs a look there. The task code must pass the probe count, stretch the timeout to cover probes, and construct `StartLimit` with the monitor.

Tests should check that with a marker and two probes, RUNNING comes only after all three hold, in any order. Seeing the marker twice must count once. With no conditions, `reportRunningWithoutConditions` reports RUNNING, and with conditions it does not. `pendingMarker` should be non-null before the marker line and null after it, and always null for the dump updater.